Parsing and classifying the meter card's stored text is spread across several places. Whitespace trimming, atoi-style reading, the "OFF" correction test, the placeholder strings and case-insensitive name comparison each have their own copy, in different files with slightly different forms. I want one shared home for these text rules so every reader and screen interprets a card's text the same way.

Today the card tree reads its count texts through `CountValue` from a count-specific header. `RecordRow` has its own `ColumnState` string checks and its own `CorrectionOn` member with a local blank set. The screen-format header exposes `Trim`, `IntegerValue`, `NumberValue` and `CorrectionFlag`. The card-files code keeps private case-insensitive compare helpers. These are the same rules written more than once, and they can drift apart. I'm gathering them into a single shared text header. In this file that means replacing the count include with it and switching the three count reads to `IntegerValue`, which follows the atoi rule: leading blanks, an optional sign, digits, and 0 when there are no digits.

Swapping `CountValue` for `IntegerValue` should not change behaviour. Before relying on that, I need to confirm that `CountValue` used the same atoi semantics, including saturation beyond int. If it differed on odd inputs, the mismatch warning could now fire differently. The other callers move at the same time. The fuzz harness and the level and sky screens call a free `CorrectionOn` on a column. `ColumnState` delegates to `PlaceholderState`. Tests should pin down that " 12 " and "12abc" give 12, that "" and "x" give 0, that a mismatched row count still triggers `ShowCountMismatch`, and that the correction flag is still false only for a trimmed "OFF".